The list of test names in the search fixture is laid out three per row. The result breaks the project's formatting convention and would be rewritten by the formatter. The names and their order must stay exactly as they are, because the search tests depend on record positions.

In the SearchFixture constructor, the `names` list holds seven Turkish strings and one null QVariant. Each is appended as a record with a price of 1234.5 times its index. At the moment the entries sit three to a row. That row width probably no longer matches what the formatter produces, likely because of the column limit, so running the formatter would rewrite this block and leave a noisy change behind.

I'm re-wrapping the list to two entries per row, with the columns aligned. This is purely about layout. Every literal and the trailing QVariant stay in the same order. That matters because the search tests rely on record indices and on the prices derived from them, so any reordering would silently change what they assert. No other code needs to change. The existing search tests should keep passing unchanged, and the block should come through a formatter run untouched.